Earning an extra life makes no sound, and neither do cells fading out of the tile grid, so the player gets no audio feedback for either. Each should play its own cue. The results-screen test, which checks the exact sounds on the tally's first frame, should then expect the extra-life cue.

Today awardExtraLives in cGameStateManager raises lives and caps it at MAX_LIVES but plays nothing. The tile grid's updateAll runs each unpaused frame with no audio either. I want the extra-life cue to play once each time a life is earned, in the same branch that raises the count. The fade cue should play only on frames where updateAll, asked to handle CRAYON_CELL, reports more than zero changes, so there is not a cue on every frame. Both calls need a null check on gAudio. The cue plays even when lives is already at MAX_LIVES. That is probably right, since the life is still earned.

Several tests compare a frame's sound list as an exact string, so they will change. In the results test, the time bonus pushes the score past a thousand. The tally's first frame should then list extra_life.wav before wave.mp3, and I will add a short comment saying why. In the menu walk test, button clicks probably add click.wav to frames that are meant to check only music. I will remove click entries before comparing, so that test keeps checking just the music.